The steady-state end test can declare a steady state when it has not reached one. Suppose a free state has a constant non-zero derivative and no unknown moves its residual. It keeps growing until its weight makes it look negligible, and the verdict then accepts the run as converged. A residual that nothing in the system can move is never held at zero, so any non-zero value there should mean "not steady". Genuine steady states should still be accepted.

Today the end test builds two matrices, L and R, factors them, and records whether each is regular. SteadyStateVerdict returns false only if neither factors. Otherwise it forms a correction from minus the residual and solves with L when it is regular, falling back to R, the pseudo-time-augmented matrix, when it is not. A zero row in L makes L singular, but R still factors because its pseudo-time term fills that row. The solve through R then yields a correction for that component that may look tiny once weighted. So a state whose residual no unknown influences, one with constant non-zero derivative, slips through as converged.

I want to find, when the end test is built, which rows of L have no non-zero entry. I record them in a per-row flag vector on EndTest and fill it by walking L's columns, covering both the sparse layout (col_count, col_rows, col_values) and the dense column-major layout. The scan has to run before Factor, since factoring probably overwrites L. Then, only when L is not regular, the verdict rejects any such row with a non-zero residual before solving. When L is regular it cannot have an empty row, so that path does not change. A residual of exactly zero in an empty row stays acceptable. Tests should cover the runaway free state being rejected, a model with an empty row but zero residual still being accepted, and both sparse and dense storage.